The large views' menus lack "Brillo y contraste…", which the composition area's menu offers. A teacher working in a large view has to go back to the area to adjust brightness and contrast. Each large view's menu should offer the same entry, doing the same thing.

This class manages the large views. It already holds the shown picture, the probe, a key-shown flag and a list of QPointer<LargeView>. It has no idea of the area's menu entries, so a view's context menu can't offer anything from the area's menu. The area's menu creates the "Brillo y contraste…" action itself. I'd rather have it hand that one action over than have each view build its own entry and reach back to the area to open the stretch window. A single QAction keeps the text, the shortcut and the behaviour in one place. LargeView will get a way to add menu actions above "Cerrar". Here I only need a setter that stores the action, plus a forward declaration of QAction.

I'm storing the action in a QPointer because the menu owns it and could be destroyed before the views. A view opened after that then gets nothing rather than a dangling pointer. The views are probably created on demand, so wherever a view is built, the stored action needs to be passed to it with a null check. I still have to look at the .cpp to wire that up. A test should open a large view after setMenuAction and check that its menu lists the entry and that triggering it opens the stretch window. It should also open a view with no action set and check that the menu shows no extra entry.